When a picture record is opened, the view has to read the whole picture blob before it knows how large the picture is. Until then it cannot set its zoom or layout. The stored preview gives no help here, because it holds only the small JPEG and its own dimensions. Previews should also record the full size of the upright picture they stand for. A view can then size and zoom itself straight from the preview and fetch the full picture only when it is needed. Previews written when a picture is added or updated must carry this size.

Today the Image_preview table holds radif_info, width, height and jpeg. writePreview takes a record id and a JPEG, reads the preview's own dimensions with PicturePreview::sizeOf, and upserts the row inside the caller's transaction. It returns without writing when the JPEG is empty or its size is invalid. Reading goes only through storedPreviews, which hands back record id to JPEG for many records at once. Nothing stored says how big the picture behind a preview is. A view that wants to zoom by the whole picture has to read the blob first, and that blob is the expensive thing we want to defer.

I will add whole_width and whole_height to the preview table. The descriptions live in the schema comment and in both drivers' CREATE TABLE statements, SQLite and Postgres. In both drivers the new columns are NOT NULL, like the others. writePreview gains a QSize wholeSize parameter and writes both columns in the insert and in the on-conflict update. addPicture and updatePicture pass PictureBlob::declaredSize(blob). That way the size comes from what the blob says about itself, without decoding the full image in the transaction.

I could have decoded the image to measure it, or stored the whole size on Images or Image_info. The blob's declared size is cheap, though. Keeping it on the preview row also means the existing triggers on Images, which delete the preview when the picture changes, drop the stale size along with the stale JPEG. A separate column elsewhere would need its own invalidation. When declaredSize gives an invalid size, I skip writing the preview entirely, just as an invalid JPEG size is skipped, rather than storing a zero size. The header already says a missing preview is made later by the background. Probably that background pass, the PreviewMaker the pictures window starts, must also fill the new columns when it writes rows. I still need to check how it writes them.

For reading, I add previewOf(recordId), which returns a small Preview struct holding the JPEG and the whole size, or std::nullopt when there is no row. It uses a forward-only QSqlQuery on the data module's connection and throws DatabaseError with the query's error text on failure. storedPreviews stays as it is for the grid's bulk use.

One open edge is existing databases. CREATE TABLE IF NOT EXISTS does not add columns to a table that is already there, so an archive that already has Image_preview without these columns needs a look: probably an upgrade path, or dropping and remaking the preview table, since previews can be rebuilt. Tests should pin down four things. After addPicture, previewOf returns the blob's declared size. After updatePicture, the size follows the new blob. A blob whose declared size is invalid leaves no preview row. previewOf returns nullopt for a record without a preview.